A restored window can still hang partly off its screen. A frame one pixel past the left edge, or one whose title strip is only partly grabbable near the right edge, stays where it was. The fitted window should lie entirely on its screen so that every border and grip can be reached.

Today fitToScreens picks a home screen and clamps the width and height to it, never below the smaller of the minimum and the screen. For position it only seems to judge whether enough of the title strip is grabbable. A window that passes that check keeps its x and y even when its right or bottom edge lies past the screen, or when it starts at -1. After sizing I will pull the origin inside on each axis: at most start + extent − length, and at least start. Because the size already fits the screen, the upper bound never falls below start, and start wins if it somehow does. I do the arithmetic in std::int64_t so extreme stored coordinates such as INT_MAX cannot overflow. Then I narrow the result back to int.

The tests need new expectations. The frame at -1 now comes to 0. The grabbable strip at 1190 moves in to 905. A 5000-square window goes to 0,0 at full screen size. A place at exactly the bottom-right corner stays put. On the second screen the y of 10 becomes 0 because the fitted height fills that screen. The cases that already reset to 0,0 should stay unchanged. Separately, status-bar text should not widen a window whose size the user chose.